When a size limit is set, the log file's size is checked by path and then the file is reopened separately for the append. If the file is rotated or replaced in between, the limit can be judged on one file while the line goes into another. Each line should be checked and appended through a single open of the file, with rotation still keeping one ".bak" copy. The existing return codes must stay: 1 on success, -2 on an open failure, -3 on a write failure.

Today `LogFile::Write` calls `ReachedLimit`, which asks `platform::FileSize` for the size of the named file and compares it with `maxKB` times 1024. If the limit is reached, it rotates. Only then does it `fopen` the same name with "a+b", write the stamped line, flush and close. The size check and the write are separate lookups of the path, so they can refer to different files. The stdio open also probably leaves the handle inheritable by a child started at the same moment.

I want one platform helper that opens with O_APPEND|O_CREAT|O_CLOEXEC, runs fstat on that descriptor, and writes all the bytes. It returns Appended, Full, CannotOpen or WriteFailed. Full means the file has already reached the limit and was left unchanged. The limit test stays `>=`, so a file exactly at the limit counts as full. The line is now built before any file access. On Full I keep the same rotation: delete ".bak", rename the file onto it, and reopen through `Open`. I then append again with no limit, so a line bigger than the limit cannot make it rotate again and again. CannotOpen keeps the old handling: set `open` false and `maxKB` to 0, then return -2. Any other failure returns -3. `AtomicFileWriter` has its own write loop that retries on EINTR. I'll move that loop into a shared `WriteAll` and reuse it here.

`ReachedLimit` and its declaration in the header go away. An empty path and a missing parent folder must give CannotOpen and must not create anything. The test should cover these cases. It should check that the first call creates the file. It should check that an append below the limit succeeds, and that a file at the limit gives Full without being changed. It should check that a limit of 0 always appends. Finally it should check that the content is exactly the bytes that were appended.